The ingest server only speaks plain HTTP, so agents that must accept data over untrusted networks need a separate terminating proxy in front of it. Add optional TLS (1.2 and later) on the ingest port. It should be switched on by pointing VELKOR_TLS_CERT_FILE and VELKOR_TLS_KEY_FILE at PEM files. When both are empty, the server must behave exactly as it does today. Existing guarantees must hold over TLS too: keep-alive, pipelining, "Expect: 100-continue", the header time-out, bounded memory and a clean close after error answers.

Today `Session` owns a bare `tcp::socket` and links and unlinks itself in the worker's intrusive list from its own constructor and destructor. An idle connection holds at most a read buffer of kIdleReadBuffer bytes. `AwaitRequestBytes` only does `async_wait(wait_read)` on the socket and then starts `async_read_header`. When a connection is to end, `Linger` half-closes with `shutdown_send` and drains into `out_` until the peer goes away or the linger deadline passes. All reads and writes name `socket_` directly.

Making the stream a template parameter is the cleanest way to add TLS. Beast's `async_read_header`, `async_read` and asio's `async_write` are already templates over the stream. A type-erased stream would add an indirection to every operation, and branching inside one class on a runtime flag would spread checks everywhere. I keep the member definitions in this source file and instantiate `Session<tcp::socket>` and `Session<asio::ssl::stream<tcp::socket>>` explicitly at the end. The worker must not care which kind it holds, because its sweep only needs phase, deadline and `Close`. So a non-template `SessionBase` takes the list links, `worker_`, `phase_` and `deadline_`, with `Close` virtual and the destructor virtual so that `Unlink` still runs. Since the `enable_shared_from_this` base is now a dependent type, every `shared_from_this` becomes `this->shared_from_this()`. A small `MakeStream` helper uses `if constexpr` to either pass the socket through or wrap it with `*worker.tls`.

The readability wait is where TLS breaks. One TLS record can carry several pipelined requests. Once the stream has decrypted them, its internal buffer holds bytes the socket no longer reports, so `async_wait` could hang on a request that has already arrived. For TLS I instead issue a real `async_read_some` into `buffer_.prepare(kIdleReadBuffer / 2)`, commit what came, and feed the same continuation. Even fresh TLS connections therefore hold a small buffer, which the plain path still avoids. The handshake runs in `Start` before the first read, after the deadline is set, so it counts against the header time-out. A failed handshake simply closes the connection.

Closing differs too. Calling `shutdown_send` on the raw socket under TLS would skip close_notify. So for TLS, `Linger` calls `async_shutdown` and closes when that completes, whatever the error. The sweep should still cut it off at the linger deadline because the phase is `kLinger`, though I want to confirm the sweep treats that phase that way. `Close` and `Drain` go through `Socket()`, the lowest layer, so closing also aborts pending TLS operations.

Outside this file, `Worker` needs a nullable `asio::ssl::context*`, and the header needs `SessionBase`, the template declaration and probably `kTls` and `Socket()`. `HttpServerOptions` gains the certificate and key paths, and `Listen` must load them with errors like "tls: key FILE: ...". `Config` reads the two environment variables and `main` passes them through. The accept path must construct the right instantiation depending on whether `tls` is set, and I still need to look at that code.

Tests should pin down several things:
- A basic GET and POST over TLS.
- Two pipelined requests sent in a single write over TLS, with both answered promptly; this covers the buffered-plaintext case.
- A client that connects but never handshakes, dropped at the header time-out.
- A 100-continue exchange and keep-alive reuse over TLS.
- An error answer that reaches the client intact before close.
- `Listen` failing clearly on a missing or bad key file.
- Unchanged plain-HTTP behaviour when both paths are empty.